When a third-inversion slider dyad is added with its default geometry, it does not assemble. On a point at (2, 1) with O at (7, 1), the default guide bar comes out at 3.75. That is shorter than the 5 between the two points, so the slider cannot sit on it and the dyad is locked straight away. The default guide length should let a newly created dyad assemble at once, and the tests should check that it does.

Right now AsignarGeometriaPorDefecto sets the guide bar to 0.75 times the distance between points B and A. The guide is pinned at A′ and has to reach past the block at B′, so any length below the distance between them leaves the slider off the bar. The position solver then reports the dyad as locked. In the FixedDefaultsOnAPoint case the distance is 5, so the guide is 3.75 and GetBloqueada is true. The existing test accepts this: it then raises the guide to 5 by hand before it checks that the dyad assembles.

My fix is to divide by 0.75 instead of multiplying. The guide becomes the distance over 0.75, which for a distance of 5 is 20/3. That is longer than the span, with some margin past the block. Setting the length exactly equal to the distance would put the slider right at the end of the bar, which is a fragile default. Keeping the 0.75 factor but inverting it leaves the proportions the same and the change small. I should also note why in a comment beside the assignment.

The test changes to match. It checks that the guide defaults to 20/3. After solving, the dyad must not be locked, the slider's relative position must be 5 and the guide angle must be 0. It should then set the guide to 3.75 and confirm that this still locks the dyad, so the test covers both assembly and the short-guide failure. The comment above the test needs rewriting to fit.